Loading a bet group from a text file refuses the program's own bet files. The program exports, auto-saves and streams bets as six two-digit numbers separated by blanks, sometimes with an extra number after them. The group loader only accepts six numbers packed into the first twelve characters, so such a file fails the whole load. Users should be able to load the program's own bet files as a group, as the same bets.

Today the group loader reads only each line's first twelve characters and hands them to ParseGroupBet. That parser wants six two-digit numbers in those twelve characters, digits or blanks. A line like "01 05 31 38 39 41" puts blanks where digits should be and shifts the later numbers past the twelfth character, so the load fails. I will make the line reader keep the first seventeen characters. If those hold the separated form (digit, digit, blank, repeated, ending on a digit), I pull out the six pairs and join them into the compact twelve-character form. Otherwise I pass the first twelve characters on as before, so packed lines parse exactly as they do now. This leaves ParseGroupBet alone rather than teaching it a second layout. A trailing extra number past position seventeen is ignored, as the header comment says.

The header comment needs updating: a line may now hold separated numbers, and lines are read only as far as their six numbers go. A test should write a file that mixes a plain six-number line, a line with an extra seventh number, and a packed line, all with CRLF endings. It should check that three bets load with the right numbers, and that the extra 07 is dropped.